Several end-to-end test files each hand-write the same answer script for the tool's prompts: the event count, months, start date, the run of "n" answers and "gr10k". Some also copy a file into a string stream themselves. When the prompts change, every copy has to be edited. The tests should build these answers and read files from one shared place.

In this test file, answers(events, months) builds the standard input as a literal string: the two counts, "2015 01 01 00", a fixed sequence of "n" and "1", "gr10k", and the blank lines for the pauses. Other test files carry near-identical copies. One differs only in its start date ("9160 01 01 00"). One appends a command for a pause. The system-call fault test also reads the strace output through an ifstream into a stringstream and calls trace.str() twice. The tests header is now moving to the shared support headers and re-exporting plain_series and read_file into quarnell::e2e. So I make answers a thin wrapper over plain_series(events, months).text(), and I read the trace with read_file(trace_path) into a const string.

I keep the local answers helper and do not inline the call into kAnswerSets, so that the table stays short. I have to check that plain_series defaults its start to "2015 01 01 00" and produces exactly the old bytes, including the trailing blank pause answers. Otherwise the runs over an earlier run would compare different files. The read also has to happen before the unlink. The existing check that calls.size() is above 50 and that the fault-free status is 0 still guards that the trace was actually read.